Closing a document with many watched files is slow. Each file's event stream ends its watch on its own, and taking paths off the shared file watcher one at a time costs more than adding them did. Closing a document should end all of its watches at once and cheaply. Afterwards, the old streams must stay silent, and their later stops must do no harm. Streams started after the close must still be watched and notified as usual.

Today `FileWatchHub` holds its `QFileSystemWatcher` by value. `unwatch` removes a path from it once the last registration for that path is gone. `DocumentFileObserver::stopObservingAll` only clears `m_fileObservingInfos`, so each stream probably unwatches in turn and pays for a `removePath` every time. The obvious fix is to loop over the paths, or call `removePaths`, but that is still per-path work in the watcher. Instead I add an `unwatchAll` that clears both registration maps and replaces the watcher with a fresh one. Destroying the old watcher drops every watch in one go. To make that possible, the member becomes a `std::unique_ptr<QFileSystemWatcher>`, a `startWatcher` helper builds the watcher and connects its two signals, and the destructor is declared out of line. `stopObservingAll` calls `unwatchAll` before clearing its infos.

`unwatchAll` must not run from inside a handler, because the watcher emitting the signal would be destroyed under it. The header says so. `m_nextRegistration` is not reset, so an old stream's later `stop` passes an id that no longer exists. That call should find nothing and leave a newer stream's registration alone. While here, I drop the `QFileInfo::exists` check in `rewatch`, relying on `addPath` doing nothing for a missing path.

The test should cover three things. After `unwatchAll`, a running stream gets no events. A stream started afterwards is notified for both an atomic replace and an in-place write. Stopping the old stream after the new one starts does not silence the new one.